When a receiver file is configured with [Access] KnownReceiversOnly=1, a post that names a receiver the file does not hold has no answer of its own. It should be refused with a 400 status, and the text of the answer should say plainly that the receiver file holds no such receiver and that nothing was sent. Clients can then tell this apart from a malformed post.

Today NotSentReason has a text for every SubmitOutcome, from the alarm server not taking the message to a cross-site post. Another file is adding a kUnknownReceiver outcome, which StatusOf maps to 400. So the switch here needs a case for it: "the receiver file holds no such receiver: nothing was sent", worded like the other reasons. A useful answer probably also names the receivers that were asked for. JsonSent already splits the \xFE-terminated receiver list and builds the JSON array inline. I am pulling that loop out into JsonNames, which JsonSent then calls, so the JSON and the rejection answer can share it instead of repeating it.

For a plain-text answer I am adding Utf8Names. It splits the list the same way, converts each name with Utf8().ToTerminal, and joins the names with ", ". A name only counts when a \xFE follows it, so any trailing text without a terminator is dropped, exactly as JsonSent drops it now. Tests should check three things. JsonSent's output must stay byte-for-byte the same. Utf8Names must give an empty string for an empty list and comma-separated names otherwise. The new outcome must give the new reason with status 400.